The collection tests build their VARIANT indexes with small helpers of their own, such as a maker for integers, doubles, strings and bare types. Other test files repeat the same helpers under slightly different names. The string variants are freed by hand at the end of each test, so an early return from a failed assertion leaks them, and every new case has to remember its own clean-up. I want these tests to build their index values from one shared set of test helpers that own what they allocate. The cases and expectations should stay exactly as they are.

Right now this file defines make_i4, make_r8, make_str and make_vt, each returning a raw VARIANT. The row tables in ItemByIndexFollowsTheRule and PlainItemCodesLeaveNoErrorObject hold raw VARIANTs. After the loop, the first test walks the rows and calls SysFreeString on every VT_BSTR index, then frees the by-reference text. The second test frees no_number and by_name by hand. In PlainItemCodesLeaveNoErrorObject, an ASSERT_EQ sits between the allocation of by_name and its SysFreeString, so a failure there leaks the string. Other test files carry near-copies of the same makers (make_var, make_dbl, make_str, i4, i2, str), and some of those already return unique_variant.

The cure is to use shared builders that return platform::unique_variant: vstest::i4, r8, bstr, empty, null, null_bstr and typed, from a common header. The alternative the file itself suggests is to keep the local makers and tidy the manual frees. That would leave the duplication across files and the early-return leak. Owning values remove both problems at once. Since unique_variant evidently derives from VARIANT, the other file assigns v.vt on it directly. So passing r.index or a temporary i4(1) to get_Item, which takes a VARIANT, still works. The temporary lives until the end of the full expression, which covers the call.

The by-reference string needs care. A VT_BSTR | VT_BYREF variant points at a BSTR it does not own, and clearing it leaves the pointee alone. So I can wrap the variant itself in typed(VT_BSTR | VT_BYREF, 0) without risk to the text. The text goes into a unique_bstr. Because pbstrVal needs a BSTR*, I keep a plain by_ref_slot copy of the pointer and point at that. Both are declared before rows, so they outlive the table. The variant is then moved into its row. ANullStringIndexGoesToFindFirst has the same shape. The by-value case becomes null_bstr(), a VT_BSTR with a null bstrVal, and the by-reference case points at a local null BSTR.

The rows now hold unique_variant, which probably can't be copied. That rules out the old loop over an initializer list of VARIANT copies in ANullStringIndexGoesToFindFirst. I'll iterate over the two get() pointers instead and bind a const VARIANT& for the existing checks and trace output. The aggregate row arrays are initialised from prvalues and one std::move, which only needs the type to be movable. All the trailing SysFreeString calls go away. In PlainItemCodesLeaveNoErrorObject, the "live" lookup and the "Offset" row can take bstr(...) inline, so the named locals disappear too.

Beyond this file, the predefined-values, acquire-setting and active-profiles tests drop their own makers and include the same header; the acquire-setting and active-profiles tests switch to the shared names through using-declarations, and the predefined-values tests call vstest::typed and vstest::r8 by their qualified names. I should check that vstest::typed sets the vt and the raw bits the way the removed make_var did, since those tests rely on llVal-style payloads. I also need to confirm that empty() and null() give VT_EMPTY and VT_NULL.

What the tests pin down should not change. Every row keeps its label, its index value and its expected position or HRESULT. That includes the 2.5 and 3.5 rounding cases, the double beyond 32 bits and the string by reference. The closing check that each setting's refs() is 2 still guards against stray references. What changes is that the index values now clean up on their own, including when an assertion fails partway through.